Applying a redo log to a database file cannot be interrupted today. Once pages start being written, the whole log is applied no matter what, so a service stop or a folder change has to wait for a possibly very large log to finish. Callers should be able to pass a stop signal, and an in-progress apply should notice it soon and return an "aborted" error. When that happens the file's MSN must not advance, so the same log can simply be applied again later. Callers that pass no stop signal should see no change.

Right now ApplyLog checks the log's database and chain, verifies every record, then calls WritePages. WritePages collects page images into runs of consecutive page numbers and writes each run through the flush lambda as iovecs at offset (runStart + 1) * pageSize. After that come the container changes, an optional sync when kOpenDurable is set, and only then the MSN update. Nothing in that sequence checks for a stop request. A run also has no length limit, so a long contiguous stretch of pages goes out as one flush.

My plan is to give ApplyLog and WritePages an optional const std::atomic<std::int32_t>* that defaults to nullptr on the public method, so existing callers compile unchanged. The check belongs at the top of flush, because every batch of writes goes through it. On abort it returns kErrAborted, which ApplyLog already turns into SetError. Checking per record would cost more and gain little, since nothing reaches disk until a flush. With the check only at flush, an unbounded run could still mean a long write before the abort is seen. So I also close a run once it reaches 256 entries; the offset math stays correct because runStart is set to the next page. Stopping partway leaves a mix of new and old pages on disk. That is acceptable only because page images are idempotent and the MSN stays where it was. I will say exactly that in the header comment.

Some things I want tests for. An abort flag that is already set before the call should return kErrAborted and leave the MSN unchanged. Applying the same log again afterwards should give the same file as a single uninterrupted apply. Runs longer than 256 pages should still land at the correct offsets. A null pointer must behave exactly as before. The worker code that owns the stop atomic also has to start passing it in.